Every run of the server, and every board, deals the same SSRCs to RTP sessions created without one, and the same TEI request numbers. After a restart, new streams reuse the SSRCs of the previous run, and two boards collide on theirs. The random numbers need to differ from run to run and from board to board.

The server's main never seeds rand(), yet rand() supplies the SSRC for an RTP session created without one and the TEI request numbers. Unseeded, the C library starts from the same state every time, so every run and every board produces the same sequence. I will seed once at startup in main, next to the descriptor setup. The seed comes from getrandom with GRND_NONBLOCK so startup never blocks on an unready entropy pool. If that call does not return a full seed, I will fall back to mixing the gettimeofday seconds and microseconds with the pid shifted left, so two boards booting at the same second still probably get different seeds.

Seeding alone is not enough. The BPC bus test calls srandom with the controller's seed to replay its pattern. On glibc, rand and random share one generator, so that reseed would probably reset the SSRC sequence too. I am moving the bus test onto its own random_r state so it no longer touches the shared generator.

A test should pin down three things. SSRCs dealt before and after a bus write test differ. Two separate runs of the server deal different SSRCs. Each dealt SSRC matches the one sent in that session's SDES and BYE.